The station-callsign dialog and the QSO entry binding both hold their logic inside widget code and talk to the concrete main window through ad-hoc lambdas or a direct reference. Because of this, callsign validation, log creation and entry behaviour cannot be tested without building the whole window. The callsign rules and user-facing behaviour must stay exactly as they are.

Right now the Main constructor builds EntryBinding from a bundle of five lambdas. They return m_indicatif, read Mnu_Date_Auto's checked state, read Label33 and Label37, and reload the log and then select the last row. Station keeps a Main& and does everything itself: it checks the typed callsign, creates the log file, writes the settings and calls back into Main. Main also owns the static Indicatif_Enregistre, which reads the stored callsign and falls back to Reglages::Indicatif_Aucun when the value is not valid. That ties both components to the concrete window. I want small host interfaces instead. Main will implement StationHost and EntryHost, so EntryBinding takes the Services and the host directly and Station delegates to a StationModel.

The real logic of Indicatif_Enregistre moves into StationModel, and Main keeps only a thin inline forwarder so existing callers still compile. The lambda body "if Charge_Log(), select the last row" has to survive as the host methods Recharge_Liste and Selectionne_Derniere. Where the two Label texts go still needs a check against the new EntryHost. Tests should pin down the empty, too-long and bad-character cases, including that a bad character clears the field. They should also check that a new callsign writes the global key even when the log cannot be created, and that an invalid stored value falls back to the default.